Several modes and choices in the waveform viewer are passed around as bare integers: the mouse mode, the zoom axis, the document kind, the file type, the channel selection, where -1 means "all channels", and the current view. These integers come from constants spread over several classes. A caller can hand SetZoomAxis a mouse-mode value, or pass a stray number to SelectChannel, and the compiler accepts it. Switches need a default case to catch values that cannot occur. Each of these choices should become a distinct type, so that a mix-up fails to compile and the code reads as what it means. Behaviour must not change.

Today WaveView declares integer constants: kZoomMode and kMeasureMode for the mouse mode, kZoomX, kZoomY and kZoomXY for the zoom axis, kKindScreenImage for the document kind, and kModeReplay. SetZoomAxis and SetMouseMode both take an int32_t. SelectChannel on the analysis object takes an integer, where -1 means every channel and 0 or 1 picks one. ClientController::ClassifyFile returns kReplayFile, kWaveformFile or kNoFile as an int32_t. The view choice compares against kShowOriginal and similar constants. Nothing in the type system links a value to the setting it belongs to.

That is the whole problem. These are closed sets, but they travel as plain numbers. The switch in ClientController::Open needs a default branch even though only three outcomes exist, and a sentinel like -1 on SelectChannel is something every caller has to remember.

I'll replace each set with a scoped enum: MouseMode with Zoom and Measure, ZoomAxis with X, Y and XY, DocumentKind with ScreenImages, FileType with None, Waveform and Replay, and ViewChoice with Original, FilterContrast, FilterSingle and Spectrum. Where a value is tested it becomes the enum type. Keeping the names inside WaveView as nested plain enums would still let them turn into int silently, and the controller and tests would go on depending on WaveView just to name a zoom axis. Scoped enums outside the class avoid both. Once the FileType switch in Open is exhaustive, its default becomes an explicit FileType::None case, so the compiler can warn if a type is ever added.

The channel selection is not a pure enum. It is either "all" or "one channel with an index". I'll give it a small ChannelChoice type with named constructors, ChannelChoice::All() and ChannelChoice::One(n). Callers then state their intent, and -1 stops being a magic index. Code that reads the selection back probably still needs the index, so the type should expose it, likely as an optional. The mouse-message tests do not include optional yet, so that header has to be added there. I still need to check every consumer of the old integer, such as GetChannelCount and reference-trace selection, to make sure "all" maps to what -1 did.

While I'm in QueryCommand, the ZoomShown integer goes away. I'll replace it with a flag that records whether zoom reset is showing its own check mark, plus a comparison of GetZoomAxis against each axis while zoom mode is on. The menu checks need to come out exactly as before, so that part wants a careful look. The main edge case is PointerMode, which can be shared between views through SharePointerMode. Its mouseMode and zoomAxis fields must change type together.

The tests in this file need only mechanical renaming: WaveView::kZoomX becomes ZoomAxis::X, kMeasureMode becomes MouseMode::Measure, kKindScreenImage becomes DocumentKind::ScreenImages, and SelectChannel calls use ChannelChoice. Their expectations stay as they are, and that is the point: identical zoom windows, cursor visibility, axis labels and status text show that behaviour did not move. The mouse-message tests and the controller tests need the same treatment. In the mouse-message tests, a case table that encodes "-1 for measure mode, else the axis" becomes an optional zoom axis. A compile failure at any leftover integer call site is the real pin here.